When a drive test fails, the error text the client finally sees often says nothing useful. A failed read-write or seek step ends with "[CDrive.Test] Error Code 0: " and nothing after it. The checks made before any step runs, such as free space or track count, report what went wrong but never why. Every recorded error should state what failed and then its cause: which drive is missing, how much space there was against what the test needed, or the disk library's own reason. If the library gives no reason, the text should say so rather than end blank.

Today `FailStep` and `SingleStep` call `RecordError(kLabel)` with no error info at all. That is why the final status line built from `GetEntireErrorDescription()` ends in an empty message after "Error Code 0: ". `FailCheck` does pass an `ErrorInfo`, but only the bare description. So the free-space, insufficient-space and track-count failures each say what broke with no cause attached. The library's reason is often already at hand. `FailStep` fetches `LastErrorDescription()` into `explanation`, and the seek branch does the same before calling `FailCheck`. Those texts only reach the completion event, not the recorded error.

I want one small helper that joins "what" and "why": `WithCause(what, cause)`. It adds a separating space unless the first part is empty or already ends in one. This matters because the insufficient-space text deliberately ends in ". ", and I do not want a double space. When the cause is empty, the helper substitutes a fixed sentence saying the disk-kernel library gave no reason. That way no recorded error ends in nothing. Centralising this is better than hand-concatenating at each call site, because the spacing rule and the empty fallback would otherwise drift between sites.

`FailCheck` gains a `cause` parameter, and each caller supplies a concrete one. When free space cannot be read, the cause is that there is no drive with that letter. When the space is too small, the cause comes from `drive::FormatSizeKB` applied to the free amount and the first file size, plus the allowed number of file sizes from `testFileMaxSteps_`, so the user sees the numbers behind the refusal. The track-count failure passes the library explanation it already fetched. `FailStep` records the step text plus "." plus that same `explanation`. `SingleStep` records the failure plus the library's last error. I keep `RaiseLogComment(description)` and the `explanation` handed to `ErrorTail` unchanged, so comments and completion events stay as they are; only the recorded error grows. One point still needs a look. In `SingleStep` the last-error text is fetched after a status event has already been raised, so I should confirm that raising events does not disturb the library's last error. In `FailStep` the fetch still happens first, right after the failed call.

Every expectation on the final status line moves with this. The unit tests need the new full strings. Those are the step failure followed by the library text, the missing-drive sentence, and the sizes sentence, for example "0 Kb available; the first test file is 64 Kb and 10 file sizes are allowed." for a full drive and "40 Kb available; …" for the 40 Kb case. The table-driven check tests probably want a per-case reset to a fresh tester on C: with plenty of space. The engine-level test also has to expect the step and track-count failures to carry the device-missing text after the description.

The tests should pin down the exact joined text for each path, including the single space after a description ending in ". ". They should also cover the no-reason fallback when the library returns an empty string. The existing check that "lasterror" is the last library call after a failed step should still hold, which shows the cause is taken straight from the failing call.